Formatting a number with a long precision comes out as an empty string. `%.40d` of -5 prints 41 characters, and `%.127f` or `%.127e` of -0.5 also print more than the room the length estimate reserves. Text that does not fit the estimate is dropped. Whatever a precision asks for, the estimate should leave room for the sign, point and exponent around the digits. That estimate should also be testable on its own.

Today `EstimateFormatLength` reserves `numberLength`, which is width plus the clamped precision, for each integer or floating-point conversion. For integers it takes at least 32 and for floating point at least 128. That is too little when the precision alone is large. `%.40d` of -5 needs 41 characters for the sign and 40 digits, but only 40 are reserved. `%.127f` of -0.5 needs "-0." plus 127 digits against a reservation of 128. `FormatV` then finds the text larger than the estimate and leaves the string empty.

I will keep the 32 and 128 floors and the width term. Alongside them I add a precision-based bound. For integers it is precision + 1, covering a sign or blank. For floating point it is precision + 8, covering a sign, the integer digit, the point and an exponent as wide as "e+308". When no precision is given, the clamp makes these bounds small, so the floors still decide. `%#.32x` prints "0x" plus 32 digits, which is 34 characters, while the integer bound gives 33. I need to check that the whole estimate still reaches 34 there, and otherwise widen the bound for the prefix.

Testing the integer cases by printing them is a problem. Printing such a number overruns a heap block in Wine's wide printf. So I am exposing a static `CWideString::EstimateLength` that returns the estimate and gives 0 for a null format. The tests compare that estimate against the printed lengths for `%.40d`, `%+.32d`, `% .32d`, `%#.32x` and `%.40I64d`. The floating-point cases can be printed in full, so `%.127f` and `%.127e` of -0.5 are checked against their exact text.